Cuts that are hooked where the source recording has no sound have no test coverage. Examples are a hook placed after a microphone dropped out, after a millisecond-long tone, or just before a late audio device starts. Kept ranges that fall in a soundless stretch of a stitched body are uncovered too. We want tests that show such an output has these properties. Its sound starts with the file, near 0 s. It is silent until the body's sound comes in, and heard only afterwards, or never when the body has no audible sound. Its sound does not run past the picture. Without these tests, a regression that shifts or drops the sound clock in these cases goes unnoticed.

The shared test support can already give me the first sound packet's time through `first_sound_packet`, and that works by probing packets. Decoding audio to samples lives only inside one test file's `sound_onset`. That function runs ffmpeg with `aresample=async=1:first_pts=0`, mono, 48 kHz, s16le, and scans the bytes inline for the first sample louder than 1000. The new hooked rows and the stitch test need the same decoded samples, but they need them for more than finding the onset. So I'm moving the decode into the support file as `sound_samples`, which returns a vector of int16. `sound_onset` will then just scan that vector. The `first_pts=0` resample means a late first packet comes back as leading silence, and that is what "silent until" has to measure.

On top of that I'm adding `expect_silent_until(video, sound_at, heard)`. It checks several things. The first sound packet must lie within 0.1 s of zero, so the sound starts with the file and not with some later clock. Every sample before `sound_at - 0.03` must stay at or below a quiet threshold of 16, since AAC does not decode digital silence to exact zeros. The onset, meaning the first sample above 1000, must be no earlier than `sound_at - 0.03`. The 0.03 s slack exists because AAC can smear the onset over one 1024-sample frame, which is about 21 ms at 48 kHz. I clamp `sound_at - 0.03` at zero so a sound at the very start doesn't underflow the size_t cast. When `heard` is false, the check is that nothing ever crosses the loud threshold. I also require that the samples reach past the quiet window, so a stream that ends early can't pass the silence check by default.

The last check is that the audio stream ends no later than the video stream, allowing 1 ms. For this I'm adding a small helper that reads `start_time,duration` with ffprobe and sums them. A bare duration would ignore a stream that starts late, so I use start plus duration. If ffprobe prints N/A, the sscanf count check fails the test loudly, which is what I want.

The callers are new rows in the exact-cut test table. One hooks at 2.7 s after a tone lasting only 0.001 s. The fade-in leaves nothing of it audible, so `heard` is false. Another hooks at 5.9 s after a 4.8 s tone, and another hooks at 2.0 s before a sine offset to 3.2 s. In both of those the sound is expected to be heard from hook_seconds + hold_secs − fade_secs. The row hooked at 2.7 s as that sine starts, whose hook only partly lacks sound, should keep its first packet late, not be given a clock. A stitch test with ranges {2.5,3.5},{0.5,1.5},{3.0,3.5} over a clip whose sound stops at 2 s expects silence until 1.0 s. The first range lies past the 2 s mark and lasts 1 s, the second carries sound, and the silent last range is where the sound ends before the picture. The hooked graph string already used in a test now carries an `asetpts` step after `apad`, so that expectation has to be updated to match.

The speech-clip fixture also gains an optional sound length, so a clip can model a dropped-out microphone. Any tests built on that fixture should get a look to make sure the default still pads the sound to the full picture length.